The test run has two weak spots. First, when Wine is upgraded, a Wine template that this tool made earlier still gets used. Wine then brings that prefix up to date on every start, which throws away the time the template is meant to save. The tool should notice that Wine's version has changed and rebuild its own template. A template it did not make should still be used as it is.

Second, the shortcut check only looks for the target path somewhere in the link file's bytes. It should read each link the way the shell does. It should then report broken links, targets outside the installation or different from the script's, and missing or nonexistent working folders.

In Runner::Prepare I first run `wine --version` through Quiet to see that Wine exists, with its output going to the shared wine.log. After that I copy or build the template at templateFolder. Nothing records which Wine built that template. When Wine changes, every run starts from an outdated prefix and wineboot upgrades it again inside the test.

To fix this I give Quiet an optional output path, defaulting to empty so that existing callers still write to wine.log. The version check writes to its own file, work / "wine-version", which I then read back. That output can include warnings about missing parts, so I keep only the line that starts at "wine-", up to the next newline. If no "wine-" appears, the whole text stands as the version. The recorded version lives beside the template in FOLDER.version. When that file exists and its content is not the current version plus a newline, I print a notice, remove the template and the version file, and let the existing build path make a new one. Once a fresh template has been kept, I write the version file there. I rejected stamping the version inside the prefix, because a publisher's template must be left alone. The rule is simple: with no version file the template is the publisher's and is never replaced. The header comment for RunTest should say this.

The link check in the same file is too loose. Today it fails with "not created" when the .lnk is missing. It reports "which is not installed" when the script's own target does not exist on the drive. Otherwise it lowercases the raw file and searches it for the expected path, both as ASCII and as naively widened UTF-16. A match anywhere in the file counts, including a description, an argument or a relative-path field. A corrupt link can still pass, and the working folder is never looked at.

I will parse the link with ReadShellLink from shell_link.h and stop any check on that link when its status is not Ok, reporting ShellLinkStatusText. On a parsed link I check several things about the target. An empty target is reported as "names no file". The target must lie under the install target: I compare PathKey of the target against PathKey of the target plus a backslash, so a sibling folder whose name merely starts the same way does not count. The target must also exist through OnDrive and must not be a directory. If it is an installed file but not the one the script names, I report both paths, comparing case-insensitively as before. Separately from all that, the working folder must be set, and through OnDrive it must resolve to an existing directory. The working-folder findings are reported alongside any target finding, not instead of it.

The old check on OnDrive(to) goes away. What matters now is where the link really leads, and a wrong target that happens to exist is still reported as a mismatch against the script. The file's top comment about what gets verified should move the link item and describe the new reading. I still need to look at PathKey's normalisation of separators and case to be sure the prefix test behaves.

Tests should cover several template cases: a version file that differs, including one with warning lines before the version, which should cause a rebuild and a new version file; a matching version file, which should leave the template untouched; and a template with no version file, which is never removed. For links I want one test each for these: a truncated link file, a link with an empty target, a target in a sibling folder with a shared prefix, a target that is a directory, a differently-cased but equal target (which should pass), a different installed file, and a missing or nonexistent working folder.